The curve channel node converts between Euler angles and rotation matrices with its own private axis-order table and its own handling of the six rotation orders. That duplicates logic the SDK already keeps elsewhere for rotation orders, so the two can drift apart, and Euler-layer keys come out inconsistent with the rest of the animation system. I want this node's Euler-to-matrix and matrix-to-Euler conversions to follow the SDK's shared rotation-order behaviour for every order, so that evaluated and keyed rotations agree everywhere. Quaternion-based channels must still produce the same XYZ angles they do now.

Right now `EulerToMatrix` and `MatrixToEuler` carry a local `kAxes` table of axis rows for orders 0 to 5. Any order that is zero or outside 1..5 falls back to the plain XYZ setter or getter. The other orders permute the incoming angles through the row before calling `SetRotationOnlyInOrder`, and they scatter the result of `GetRotationOnlyInOrder` back through the same row. That is a second, hand-kept description of what a rotation order means. The Euler keying path I am also touching needs `ZnxRotationOrder` to pick the nearest equivalent angles. If the node keeps its own permutation, keys would be chosen under one convention and evaluated under another.

So I will make both helpers delegate to `ZnxRotationOrder(order)`. `AnglesToMatrix` takes the three angles in channel order, and `MatrixToAngles` fills a vector that I copy straight into `angles[0..2]`. The permutation and the range check then live in one place. I prefer this to keeping `kAxes` and checking it against the shared class, because a duplicate table only stays correct if someone keeps syncing it. One thing still needs a look: how `ZnxRotationOrder` treats an order outside 0..5. The old code quietly mapped those to XYZ, and I need to confirm the shared class does the same or something acceptable.

The quaternion branch of `EvaluateBounded` currently calls `MatrixToEuler(0, ...)` only to get a plain XYZ readout. Once `MatrixToEuler` goes through the rotation-order class, that call would hang on whatever order 0 means there. I will read `GetRotationOnly()` directly from the quaternion's matrix instead, so this output is pinned to XYZ whatever the shared class does. The clamp against `end - out` stays as it is. With the include added, `kAxes` goes away, and nothing else in this file should refer to it, though that is worth checking.

Tests should round-trip angles through matrix and back for each order 0..5 and compare the results against the shared rotation-order conversion. They should check that an out-of-range order behaves the way I decide it should. They should confirm that quaternion-based channels produce the same three angles as before. They should also cover truncation when the output buffer holds fewer than three values.